Opening the main window takes longer than it should, because the tooltip window and its tools are set up before the window has painted anything. The first frame should appear as early as possible, with tooltips attached right after it. Every control's tooltip must still work once the window is up, including controls that are shown or changed before or after that point, and nothing should be registered twice.

Right now `tooltip_` is made together with the main window and owned by it, and `ReportFirstFrame` runs once, when the window and all its child windows have first been painted. That means the tooltip control and the registration of every tool sit on the path to the first paint, even though nobody can hover anything until the window is visible. I want to move tooltip creation to just after the first frame. The once-only hook becomes `AfterFirstFrame`, which still reports the frame and then calls a new `CreateTooltips`. `Tooltip()` returns nullptr until then, and I am documenting that, so every caller that adds or updates a tool has to tolerate a null handle. That needs a pass over the call sites.

A separate `started_` flag records that the first frame is up and the follow-up work has finished. With it, `ShowWindowed` and `ShowGraphic` probably know whether to register a tool immediately or leave it for the bulk pass. A check on the handle alone would not tell me whether that pass has already covered existing items. I am also adding `PlaceOf`, which gives where a windowed control's window goes in its parent, in device pixels. That way the late bulk pass and ordinary placement use the same rectangle rather than two copies of the arithmetic drifting apart. Edge cases: tooltip text that changes before start, a DPI change, and closing before the first frame. Tests should check that no tooltip exists before the first paint, that every control has exactly one tool afterwards, and that controls shown later still get theirs.